The test sources and a few library files are formatted by hand, and not consistently. Some lines run past the column limit, keyword and sample arrays are packed and aligned differently from one test to the next, designated initializers sit several to a line in some places and one to a line in others, and lambdas and concatenated strings are wrapped in different ways. Running the project's formatter would rewrite many of these lines, so any later edit drags unrelated formatting noise into review. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour.

Today the parser tests mix several hand-made layouts. The `keywords` array in FindKeywordGivesTheTableIndex is packed four to a row with column alignment. The `words` array in FindKeywordWantsTheExactWord is aligned in a grid. The ClientConnect cases in ParseLine run past 80 columns. The expected events in RealisticGame put two or three designated initializers on a line. The other test files and the fuzz target show the same habits: the `argsSamples` arrays, `kWeapons` and `kWeaponNames`, the `NameTally` iterator's one-line `operator*`, and the initializer list in the fuzzer's loop. Nothing is wrong at run time. The cost is that the formatter disagrees with almost every one of these blocks.

The cause is simply that the files were never passed through the formatter, or were edited by hand after it ran. I want to format every affected file in one step and accept the formatter's output as it comes. I could instead hand-tune each block, or wrap the tables in formatter-off guards to keep the compact grids. That would keep `kWeaponNames` short, but it leaves islands the tool ignores, and the next person who touches them faces the same disagreement. Taking the tool's output wholesale means anyone can reproduce the layout with one command.

The results follow from the formatter's rules, not from taste. Braced arrays that do not fit on one line go one element per line under the opening brace, which is why `keywords`, `argsSamples` and `kWeaponNames` grow long. Designated initializer lists that overflow likewise get one field per line. The long WriteFile call, the EXPECT_EQ on `Texts(events)`, the `Parse` call with the capturing lambda and the `redMan` initializer are all rewrapped to the tool's continuation indentation. The `words` array and `kWeapons` are exceptions: they are bin-packed again rather than exploded, `words` probably because its inline comment changes how the tool treats the list.

Since I claim no behaviour change, I must check the things a reformat could break. Adjacent string literals, such as the two halves of `redMan` and the ClientUserinfoChanged arguments split across lines, must stay adjacent with nothing between them, so they still concatenate to the same text. The order of `keywords` matters, because the test compares each entry's index with `FindKeyword`. The order of `kWeaponNames` matters too, since its position is the means-of-death code, and `kWeapons` keeps its values with only spacing changed. Comments inside initializer lists, like the note about the same length and low bits, must stay beside the entries they describe.

Other files need the same treatment too: the keyword handler tests, the game generator with its weapon tables, the name tally header and source, and the fuzz target. I will run the formatter over the whole tree rather than over single files, so nothing is left half done. Any config the formatter reads stays as it is. This change only brings the sources into line with it.

Two things should pin this down. First, the full test suite should pass without any edit to an expectation, which shows the literals, table orders and initializer values survived. Second, the formatter should run in check mode, or in place followed by an empty diff against the tree, and report nothing. Ideally that check runs in continuous integration so hand formatting cannot creep back.